When the printer drops the connection partway through a Set, the parameter writes still look successful, so the save and reset go out and the form reports success. A write should only count once the printer is seen answering afterwards. Nothing should be sent after an unconfirmed write, and the form should say how the Set ended.

Today the interface gives no answer to setval or do. WriteRaw always reports success, and a write into a connection the printer has dropped still succeeds locally. So RunParaOps and the Set flow treat every write as delivered, and the save and reset follow regardless. I need two more calls on ITextParaCmd. Answers(key) asks a key the read already got an answer for. DoHeld sends do on the port the form keeps open, so the save can be checked on that same connection. WriteRaw should also report a failed write. FakeTextCmd has to mirror these. It logs "held do k" and "check k". A failRaw switch makes raw writes fail. A checksAnswered budget (negative means unlimited, otherwise that many more answers) lets a test make the printer fall silent after a given number of checks. A check counts only when the key's reply is non-blank.

Tests should pin down several things. A check goes out before a do that closes the connection and after the last setting. No save follows an unanswered check, and no reset follows an unconfirmed save. A confirmed save whose reset cannot be sent must be reported apart from a plain failure.